Hatched polygons today come out as long parallel lines drawn across the polygon's whole bounding box and then cut down by a clip path, in both the PostScript output and the on-screen painter. The lines themselves run well past the shape, and the file has to save and restore graphics state around every hatched polygon. I want each hatch line to be emitted only as the pieces that lie inside the polygon, ending exactly on its edges. Concave and self-crossing outlines should follow the even-odd rule. The pattern should stay aligned to the picture as it is now.

At present `PostscriptDevice::Impl::hatch` maps the outline to page units and takes its bounding box. It intersects that box with `clip` when there is one and rounds it out to whole points. It then writes a "q", the outline as a path, and "clip n". It asks `hatch_lines` for lines long enough to cross the whole box, strokes them, and closes with "Q", so it must call `forget_state` because colour, width and dashes were set inside the saved state. The cairo painter works the same way with `cairo_save`/`cairo_clip`. Clipping does the real work, and the emitted geometry is mostly outside the shape.

The cleaner fix is to move the clipping into `hatch_lines` itself, so both backends get finished pieces. I will change it to take the outline in surface units plus a view rectangle. For each line it finds the crossings with the polygon's edges, sorts them along the line, and pairs them off. Pairing successive crossings gives even-odd filling for free. A vertex exactly on a line is handled by testing the sign with `< 0` on both ends, so an edge touching the line is not counted twice. The spacing and the phase anchored at the picture square's lower-left corner stay the same, so neighbouring polygons' hatches still meet. The view only limits which lines are generated. In PostScript it is `clip` when set, otherwise the A4 page.

With no clip path, PostScript needs no q/Q. Colour, width and dashes are set once through the usual state tracking and stay valid afterwards, so `forget_state` goes away. If no piece results, for example when the polygon lies outside the view, nothing at all is written, not even the colour. `hatch` can take the `std::span` directly instead of copying into a vector. In cairo, hatch no longer needs the current path. Only the solid branch builds the path, and hatch clears the path before its moves.

Tests should check that a rectangle's pieces end on its sides. A concave or self-crossing outline should give several pieces per line under even-odd. A polygon outside the clip should produce no output. The PostScript should contain no "clip", "q" or "Q" around the hatch. Two adjacent polygons should also keep lines that continue across their shared edge.